The configuration panel has no way to turn on the remote control. That feature lets a second scorer send warnings and withdrawals from their phone over the local network. Today the operator can toggle voice and run the sound check from the bottom row of the panel, but nothing there enables or disables the remote. I want a checkbox on that same row, styled like the "Voz" one, with a clear Spanish tooltip and an accessible name. The app must be able to set its state, for example from saved settings, without that counting as a user toggle.

At present the bottom row of ConfigPanel holds m_soundCheck at the left, with its width capped at 150 or less, and m_voice after it. m_voice takes the whole remaining width, which is half minus 24 minus the sound check width, and never less than 0. I add a third checkbox, m_remote, built the same way as m_voice: bold Arial 11 via pixelFont, the warmUpPalette, a pointing-hand cursor, an object name, a tooltip explaining the phone-over-LAN use, and the accessible name "Mando a distancia". Its toggled signal forwards to a new remoteToggled signal on the panel, mirroring voiceToggled. The header has to declare the member and that signal, and something outside the panel probably needs to connect to it and start or stop the remote server.

For setting the state from code I follow setVoiceChecked's pattern. setRemoteChecked wraps setChecked in a QSignalBlocker, so restoring a saved preference does not re-emit remoteToggled and cause a feedback loop. The checkbox should also be hidden along with the other widgets when the panel hides its controls. I need to check whether that hide loop draws from a list I must add m_remote to.

The harder part is layout. I do not want to shrink the row into three equal slices, because "Voz" is short and "Mando" needs more room. So m_voice gets the smaller of half the available width and its sizeHint width, and m_remote takes whatever is left of checksWidth. On a narrow panel checksWidth can be 0, and then both widths come out as 0 rather than negative, since voiceWidth can be at most checksWidth/2. A test should check that both boxes sit side by side without overlapping at a normal size, and that neither gets a negative width when the panel is tiny. It should also check that setRemoteChecked changes the checked state without emitting remoteToggled, while a user click does emit it.